The program's start-up steps cannot be tested. Opening the database from Config.ini, offering the connection set-up tool when the connection fails, and creating the tables on first start all live inside the main entry function or in private helpers. Offering the set-up tool also launches a real process. We want these steps callable and checkable one at a time, with the tool launch recorded rather than run under test. Visible behaviour must not change: the embedded database gets its tables silently, a server database only when the operator agrees, and the provisioning option still works.

Today runK7 does everything inline. It writes default settings when Config.ini did not exist, reads the DbParams to work out whether the driver is SQLite and to report the database name, and connects. On failure it prints the error and calls offerConnWizard, unless the provision option is set, then returns 1. After that it either provisions and exits, or calls the file-local ensureSchema(db, embedded). offerConnWizard calls QProcess::startDetached directly. None of this can be reached from a test, and a test that hit a bad connection would really start the set-up tool.

I'll move the two interactive steps into a small public namespace, Startup, declared in the header next to runK7. openDatabase(ini) writes defaults when needed, connects, and on failure prints and offers the wizard before returning null. ensureSchema(db) takes only the database. Rather than pass in an "embedded" flag worked out from the settings, it asks the database itself through isPostgres(). That keeps the caller from reading the params just to get one boolean. The old test was "not SQLite", so this matches only while those are the only two drivers. I should check that against the Database class. For the process launch I'll add startProgram to the Seams interface. The desktop seams call QProcess::startDetached, and the test seams record the program and its arguments in a started list. Then offerConnWizard goes through Seams::current() and the QProcess include leaves this file.

The provision path is different because it must never offer the wizard. I could give openDatabase a flag to suppress the offer, but that puts a mode switch into the function meant to be the simple, testable path. Instead the provision branch does its own short connect. It writes defaults if the file did not exist, connects, prints and returns 1 on failure, provisions, and reports the database name from db->params(). That is why DbParams no longer needs reading up front. The normal path then becomes openDatabase followed by ensureSchema, returning 1 if either fails, and TFrm_Data receives the database as before.

There are some edge cases to watch. If the connection fails the wizard must be offered exactly once, and the "--home" argument must be passed only when AppHome::dir() differs from the application directory, as offerConnWizard already does. When the tables already exist, ensureSchema must return true without asking anything. When a server database has no tables and the operator declines, it returns false without provisioning. When provisioning fails, the error dialog appears and the result is false.

Tests built on the test seams should pin these down. Pointing Config.ini at an unreachable server should give a null result from openDatabase and one entry in started naming the set-up tool. A missing Config.ini should get a default file written and an embedded connection opened. On a fresh embedded database, ensureSchema should provision without any question being asked. On the server side, the decline case needs a look at whether Ui::ask goes through the seams so a test can answer it.